In the peer fuzz test, the line that sends a large message covering most of the ring is too long and packs the random type pick into the call. It should be split so it is readable and fits the line-length style, with no change in behavior.

In RandomMessagesNeverBreakTheProcess, every thousandth iteration at offset 500 builds a buffer of between half and three quarters of kRingSize and fills its first 64 bytes. It then sends that buffer with a type of MsgBatch plus r.Below(3), computed inline inside p.Send, all in one ASSERT_TRUE with the p.Log() message on the same line. That line runs well past the width of the surrounding code, and the type expression is hard to spot inside the argument list.

I'll pull the type into a local uint32_t named type and move the << p.Log() streaming onto its own continuation line. Behavior must stay identical. The calls to r keep Below for the size, then Fill, but inside p.Send the order of Below(3) and Wild was unspecified, so fixing Below(3) before Wild can change the random sequence and any seeded reproduction. No other code needs touching.